The HiSLIP simulator tests still start the simulator through the old visa_test::SimProcess wrapper. They rely on its constructor-then-ready() flow, its hislip_resource() helper and a stop() that returns an exit code. Other tests in the project now use the shared testproc::SimLauncher, and keeping two ways to launch the same simulator invites drift. The HiSLIP tests should go through the shared launcher. They should keep the same checks: the HiSLIP port is nonzero, resource names resolve, and the simulator shuts down cleanly at the end of the dialogue test.

Today HislipSimTest::start appends the identity and zero-port options, builds a SimProcess from them in its constructor and asserts ready(). open() asks the wrapper for hislip_resource(sub_address) and feeds that to visa::parse_resource_name. The dialogue test ends by expecting stop() to return 0. The fixture member is a unique_ptr<SimProcess>. All of this depends on sim_process.h. The shared launcher in sim_launcher.h has a different shape. It is default-constructed and started with Start(options), which reports success directly, so the ASSERT can wrap Start. It exposes HislipAddress(sub_address) for the resource string, keeps hislip_port(), and offers StopCleanly() returning a bool in place of an exit code.

I move the fixture onto SimLauncher rather than keeping a thin adapter with the old names. An adapter would leave two vocabularies for the same process and would hide any difference in how the launcher reports startup failure. The using-declaration switches from visa_test::SimProcess to testproc::SimLauncher. The other visa_test helpers, kSlack, Millis and since, stay as they are because they come from test_timing.h. One point to check is that StopCleanly() really means the same as "exit status 0". The log file the test reads afterwards must also be flushed by the time StopCleanly returns, as it was with stop(). Otherwise the log comparison would get flaky.

Nothing about the HiSLIP exchanges changes. The existing assertions still pin down the important parts: Start succeeds, hislip_port is nonzero, HislipAddress yields a parseable name, the identity reply round-trips, and the simulator stops cleanly. Any remaining users of sim_process.h probably need the same migration before that header can go. That still needs a look.